A program linked static carries its own C library. If the gzip library it loads at run time brings a different C library release, for example after a system upgrade, the program would run with two C libraries that disagree. It should refuse to use the library and say why: the two versions and "build the program again".

Today load() opens the library by its ABI name. If any function is missing, it records the loader's error in failure, closes the library and reports nullptr. Otherwise it accepts the library. That covers a missing file, a bad ELF header and an undefined symbol. It misses a complete library whose C library is not the static program's own. The static program has its own gnu_get_libc_version(), and the loaded library's C library also exports that name. So after the function check succeeds I look up gnu_get_libc_version through the library with find_function and compare the two strings. On a mismatch I set complete to false and write a failure naming both releases, ending "build the program again". When the program is linked shared, both calls resolve to the same C library and the strings match, so nothing changes there. If the lookup finds nothing, I leave the library accepted.

The header comment for gzip_library_failure() needs the new message added to its list of examples. The existing test of unloadable libraries needs a case for a library built against a C library of another release, which reports version 0.1. The test should check that only gzip inputs fail and that the message starts with "the system's C library is 0.1, the program was built with ". The fixture behind RGM_OTHER_LIBC_ISAL probably needs its build rule checked.